The transaction test file also tries to cover a crash: a child process opens the library, changes a definition name inside a caller transaction, signals, and kills itself before committing. That same case is already covered by the crash tests under tests/reliability. Keeping it here duplicates that coverage and adds a process that kills itself to an otherwise ordinary test of waiting for a commit. I want this file to test only that other processes wait until the commit, and to leave the killed-process case to the reliability suite.

Right now the file defines a child action, KilledInTransaction. It opens the library, calls ZLBeginTransaction, calls ZLSetDefNameByID on record 1 with "half", creates a record with ZLCreateNewRecord, calls zltest::ChildSignalReady and then raises SIGKILL. The test OtherProcessesWaitAndKilledTransactionsVanish runs that child and expects RunChild to return -1. It then checks that the definition name is still "before" and that the main table's row count has not changed. Only after that does it move on to the case it is named for: the parent holds a transaction and WriteWhileLocked runs in a child. The crash case is what tests/reliability exists to cover, so having it here as well is duplication.

I will delete the child action and the two opening checks, and rename the test to OtherProcessesWaitForTheCommit. The comment above the test should say where the killed-transaction case is now covered. Nothing else in the file raises a signal, so the signal.h include can go too. I am not moving the check into this file's remaining test, because that would tie the waiting test to a crash setup again. The rest of the test stays as it is: begin a transaction, set the name to "parent", and expect WriteWhileLocked with "200" and "fails" to exit 0.

The edge case to watch is that the child still reports ready through ChildSignalReady before it dies. That case now depends on the reliability suite, so I should confirm that it really exercises a process killed inside a caller transaction before I drop it here. The remaining test should still pin down that another process's write fails with 12 under a short busy timeout while the commit is pending.